DeltaPatch declares a streaming interface for applying a zstd patch to an installed base file, but it holds no decoding state. It needs to work on frames arriving in pieces of any size. It must never emit more than the declared size, and it must fail with a consistent error and reason.

Today the class exposes only the public side: feed with a Sink, finish, error and errorString. Nothing records the zstd context, the base, the declared size, how much has been produced, or how far the frame has got. I want to read the frame header before libzstd sees any data, so checkHeader can refuse a frame whose stated content size or window does not fit. Input can arrive one byte at a time, so takeHeader buffers up to 18 bytes in header until the header is complete. A Stage value (Header, Body, Ended, Failed) keeps feed and finish consistent once a frame has ended or failed. fail records kind and text together, so the answer, the error and the reason cannot disagree.

A fuzz harness should pin this down. It feeds frames in pieces of 1 to 256 bytes. It checks that the sink never gets an empty piece or a byte past the declared size, that success delivers exactly the declared size, and that ok, error() and errorString() always agree.